Sending mail over SMTP today never tries to encrypt the connection. That means a server which offers STARTTLS is still used in clear, and an account password could cross the network unprotected. SMTP sending should protect the connection the way POP3 already does. It should upgrade with STARTTLS when the server offers it, or use TLS from the start on smtps or port 465. If the server offers encryption but then refuses it, sending should fail with a clear message rather than quietly carry on unencrypted. TLS setup failures should also be reported in plain words.

The CurlSession wrapper collects each server reply line in onHeader and returns size*count, so libcurl always continues. For SMTP I want CURLUSESSL_TRY, so that servers without STARTTLS still work. But with that mode, libcurl keeps talking in clear when a server advertises STARTTLS and then answers the STARTTLS command with a refusal. CURLUSESSL_ALL would break servers that never offer STARTTLS. So the sender needs to see each line before libcurl acts on it and be able to veto it. I'm adding a lineCheck callback: onHeader still appends the line, then returns 0 if the check says false, which makes libcurl abort the transfer at that point.

The SMTP side counts complete replies per connection: the greeting, then EHLO, then the reply to STARTTLS. That count only means something if it starts over whenever libcurl opens a new socket, and not when libcurl reuses a kept connection. So I also need a connectionOpened hook. libcurl's CURLOPT_SOCKOPTFUNCTION runs for each freshly created socket and not for reuse. A small free function in an anonymous namespace forwards to the session's callback and returns CURL_SOCKOPT_OK, with the session passed as SOCKOPTDATA. Both hooks are optional std::functions that do nothing when empty, so POP3 and other callers keep their current behaviour.

Once the transfer is stopped, or TLS negotiation fails, the error should be readable. CURLE_SSL_CONNECT_ERROR and CURLE_USE_SSL_FAILED should get their own errorText message in the same Japanese wording the certificate probe uses for a refused STARTTLS. Tests should check three things. A false lineCheck ends the transfer with the refusing line still kept in the stored lines. connectionOpened fires on a new connection but not when one is reused. The TLS error codes map to the new message.